The report command-line tool gives no way to see where a run spends its time: staging the lists, running queries, laying out pages, or writing the PDF or sending to the printer. We want an option that prints a per-phase time breakdown to stderr at the end, even in quiet mode. It would show where to look when a report is slow.

The caller can time preparation and delivery as wholes, and the database layer probably already reports staging and query totals through times(). Generation and output both happen inside Report::printToDevices(), though, so from outside only their sum can be measured. I will make Report collect its own output time: a small scope timer adds elapsed nanoseconds to a member that is reset at the start of printToDevices(), and a getter outputTime() exposes it. Generation is then derived by subtraction. Counting output in the report itself is needed because the streaming PDF path interleaves addPage with page building. Only the add-and-release step per page counts, plus PdfOutput construction and commit.

On the screen device the output time stays zero. With a page-count PDF, only writePdf counts. With a printer, only the printer output call counts. The CLI needs the option, a flag in Options, and a progress writer that ignores quiet. A test should check that output time resets between calls and stays zero for the screen device.